A page capture has no overall time bound today. Each request of the page, the page itself, its pictures, stylesheets, scripts and frame pages, is limited only by its own transfer timeouts. A page with many slow resources can therefore hold a capture far longer than anyone expects. One example is a gallery whose pictures trickle in a couple of bytes a second. A single capture, whether clicked or run from the download queue, should finish within a set page time. Requests still running when that time runs out should be cut and counted as failed, and no new request should start after it.

Right now every transfer of a page's capture gets its options from TransferOptions, and that copies the context's fixed bounds. DownloadPage adds MaxPageSize and calls ThreadHttpClient().Get. ResourceFetcher keeps one HttpOptions in options_ and uses it both for frame pages in FetchResource and for store_.Download in DownloadResource. None of this knows when the page's capture started. Eight resources that each crawl up to their own TotalTimeout add their times together, so the capture as a whole has no bound at all.

The cause is that these bounds apply to each request separately and nothing applies to the page. I want one deadline, a steady_clock time point taken when the capture begins from the context's PageTime. Every request then gets its total timeout cut down to whatever time remains. A separate watchdog that cancels the page would take more machinery. Shaping each request's options at the moment it starts needs none of that: a request in flight is bounded by the client's own TotalTimeout, and once the deadline is past, a request about to begin is simply never sent. A small helper can take the base options and the deadline and return the narrowed options, or nothing when no time is left.

The helper has some edge cases. If the remaining time is zero or negative it returns nothing, and the callers treat that as a failure. DownloadPage goes to PageNotObtained, a frame page or resource becomes FetchKind::Failed, and nothing gets stored. The remaining time has to be rounded up to milliseconds, because a TotalTimeout of zero apparently means no bound, and rounding down could turn a tiny remainder into an unlimited request. If the base TotalTimeout is zero or below, meaning unbounded, the remaining time takes its place. If the base is positive but larger than the remainder, the remainder wins. Otherwise the request keeps its own smaller bound. MaxBodySize is set on the narrowed copy after that.

The deadline has to reach several places. CapturePage computes it once and passes it to both DownloadPage and CaptureFetchedPage. ResourceFetcher takes it in its constructor and stores it next to options_. FetchPageResources starts a fresh deadline, since it has no earlier page time to share. DownloadPageText and CaptureFetchedPage are called from the prefetch path, which downloads the next page's text ahead of time. DownloadPageText therefore needs a deadline argument. CaptureFetchedPage gets an optional one that defaults to PageTime from the moment of the call, so any caller I leave alone keeps working.

The prefetcher should measure how long its download took and return that with the page. MultiCapture can then pass a deadline of now plus PageTime minus that duration, so the page's total time still includes the download made ahead of time. That means the prefetch result changes from a bare page pointer to a page plus its duration. CaptureContext gets PageTime, defaulting to MaxPageTime, and the header needs a PageClock alias and PageDeadline. The documentation of CapturePage should say that requests are cut at PageTime and none start after it.

A test should serve a page of several pictures, each trickled slowly enough that it alone would outlast a short PageTime, with that page time set to a couple of seconds. It should check that the capture ends and that the pictures are counted as failed with none stored. It should also confirm that the server is asked for fewer than all the pictures once time is up, and that the picture connections were hung up rather than completed. The same page should also go through the download queue, so the queued path is held to the same bound.